The list box control source still pulls in its headers by bare file name. That only resolves because the build adds the platform/win directory to the include path. Some headers actually live in platform/rtl, and the file already mixes both styles with a platform/win/GdiScopes.h include. Every include should be written relative to the source root, so the file no longer depends on per-directory include paths.

The list box source includes its own header and about fourteen others as bare names: ChildNotify.h, EditControl.h, Gdi.h, ScrollBars.h, Utf8.h, Windows.h, and so on. Only GdiScopes.h is already written with its platform/win prefix. Bare names work only while the platform/win directory is on the include search path. They also hide where each header lives. Utf8.h belongs under platform/rtl, not platform/win, and a bare name gives no sign of that. The sibling window sources (edit control, menus, non-client, scroll bars, painting, input, display) carry the same pattern, and they need the same treatment so the module is consistent.

I'll rewrite every quoted include with its full root-relative path: platform/win for the window and GDI headers, and platform/rtl for Utf8.h. I'll leave the order alone, keeping the own-header-first layout, and leave the system includes unchanged. After this, the build should compile with only the source root on the include path. If any target still adds platform/win directly, it is worth checking that no header elsewhere relies on it. A clean build of the whole tree is the practical test; there is no behaviour change to pin down.